The module's init code describes its body as a table of tagged records: one struct with a kind and a set of optional fields, a const array of those records, and a switch that dispatches on the kind. There are only three kinds and seven members. Each record fills in just one or two of its fields, the switch needs an "unknown kind" fallback that can never run, and a reader has to decode positional aggregate initialisers to see what gets added. I want the body written plainly, kind by kind, in the order the names appear in `__all__`. Nothing visible to Python should change.

Today `build_module` loops over `kModuleBody`, an array of `ModuleMember` records, and passes each one to `add_member`. That function switches on `Kind` and calls `add_class`, `add_function` or `add_text`. The records are aggregate-initialised by position. The function entries carry a leading `nullptr` for the unused `type`, and the `__version__` entry carries two of them before its name and text. `add_member` also ends in `return fault("unknown kind of module member")`, a path that cannot be reached. All of this machinery feeds three calls with fixed arguments, so the indirection costs more than it buys.

My plan is to drop the struct, the table and `add_member`, and write the body as three short steps. First, a range-for over an initializer list of `TypeCell*` for the three classes. Second, a range-for over an initializer list of `PyMethodDef*` for the three functions. Third, a single `add_text` call for `__version__`. Each step uses `if (auto added = ...; !added.ok()) return std::move(added).failure();`, so the early return on failure behaves as it does now, and the local `OwnedRef module` still releases the half-built module. Because a braced list in a range-for needs the header, I add `#include <initializer_list>`. I am not moving to a variant or a lambda table, since either one just rebuilds the same dispatch in a different form. The order is unchanged: the three classes, then the three functions, then `__version__`. `cached_module` is still set only after every member has been added.

There is one edge case to check. Spelling the element types explicitly (`TypeCell* const`, `PyMethodDef* const`) does not make the braced list deduce one common pointer type; the list deduces it from its elements alone. The addresses of the three registry-class cells have to share a single type for that to compile. Nothing outside this file referred to `ModuleMember` or `add_member` as far as I can tell, but a search for either name is worth doing before they go.

For tests, I want to pin down that importing the module still exposes exactly the three classes, the three functions and `__version__`, with the version text unchanged. I also want a failure partway through to leave no cached module behind, so that a retried import builds a fresh one. If the suite has a test comparing `dir()` order or `__all__`, that covers the ordering too.